Looking up a material by name in a ZelMaterials library is only defined for unique names. Libraries can hold several materials with the same name, so find should always return the earliest one still in the library, move on to the next after removals, and return nothing once all are gone. It must never return a removed material.

The current test only checks that find is exact and case-sensitive: "Steel" is found, while "steel" and "Stee" are not. It says nothing about which material comes back when two share a name, or what happens after removal. The materials reader now keeps an earlier Brass untouched when a later Brass is left out, so duplicate names are a real case. Callers need a fixed answer: the first of that name in position order. I still need to check how find is built. If it walks the list in order, it probably already behaves this way. If it keeps a name index, remove and add have to keep that index up to date, or a removed or later entry could be returned.

The test should compare pointer identity, not just non-null. It adds Steel, Brass and a second Steel. The first Steel must win. Removing the second Steel must leave the first as the answer. Re-adding the second Steel and then removing the first must make the second the answer. Removing that too must give nullptr. The case and prefix checks stay as they are.